When someone types a decimal point into a chip-resistor code, the refusal message gives a fixed example, "4.7Ω". This ignores the user's chosen decimal separator, so a comma user sees a point in the hint. The example value should follow the user's decimal format, like the other reasons do.

In chipReason, the DecimalPoint case fills %1 with the offending character quoted. Its example value is hard-coded in the translatable string as "4.7Ω". Every other reason that shows a value goes through ohms() with the caller's DecimalFormat. The 4708 reason, for instance, already renders "4,70Ω" under a comma format. So this one message disagrees with the user's own separator. The fix is to put a %2 placeholder in the string and fill it with ohms(model::Decimal::of(47, -1), fmt), passing both arguments in a single arg() call. Editing the literal per locale would not work, because the format is chosen at run time and is not tied to the translation.

ohms() pads to two decimals, so the expected text becomes "4.70Ω" rather than "4.7Ω". The existing table test needs updating to match. I'll also add a test that reads "4，7" with a comma format and pins the exact sentence containing "4,70Ω". The enum comment should spell the ideographic point as U+3002.